The test host can load a plug-in, report its identity, render offline, and save or restore state. It cannot open the plug-in's editor, so nobody can look at the GUI or drive it from a script without a full DAW. I want a command that loads a ".vst3" bundle or VST 2.4 library and shows its editor in a window. The window should stay open for a chosen time or until a script signals it to close. It should optionally persist state to a file. It must follow the existing exit codes: 0 on success, 1 on failure, 2 on usage error.

Right now main dispatches identity, render, save-state and restore-state. Anything else falls through to usage(), which returns 2. Each runner loads the plug-in with loadPlugin and reports problems through failure(). Nothing creates an editor or runs a message loop long enough to show one. I need a new command, show-editor, that takes the plug-in path plus optional flags. The windowing and event-loop work is its own concern, so I'll put it in a separate editor_session header with a runEditorSession entry point. This file only parses arguments, loads the plug-in and reports the result.

Render already takes flag/value pairs, so I'll parse the same way. I'll walk the options two at a time and accept --seconds, --close-when and --state. Any unknown flag sends us to usage(). An odd count also has to fail, because the loop condition i + 1 < options.size() silently ignores a trailing flag with no value. So after the loop I check options.size() % 2 and return usage() on an odd count. The seconds value defaults to 60.0. The two file options default to empty juce::File objects, and I'll convert them with fileArgument like the other commands do.

Loading uses 44100.0 and 512, which is enough for an editor. A null instance reports the loader's error through failure(). runEditorSession returns false when the plug-in has no editor, which I report as "the plug-in has no editor". Other session behaviour, such as polling the close-request file, timing out, and when state is written, belongs in editor_session.h and still needs a look there. In main I dispatch on the command name alone, with no argument-count check, and pass args from index 2 onward as a StringArray. The header comment and the usage text both need the new synopsis line.

Tests should cover three things. Unknown flags and a dangling flag exit with 2. A missing plug-in exits with 1. A plug-in without an editor exits with 1 and prints the no-editor message. With an editor, a short --seconds or a created close-request file should end the session with 0.